On Windows, output paths that name a device are not caught. Examples are "CON.xml", "lpt1.xls" and "con .xml". The converter tries to write to the device instead of rejecting the path as a device. Also, an output like "out.xml." is saved as "out.xml" but gets the Excel format, because the name is checked before Windows drops the trailing dot. Outputs should be checked, and their format chosen, by the name the file actually ends up with.

Right now KindOf on Windows asks the system about the path. Devices like CON or LPT1 answer no open without access, and "con.xml" names the same device. So the check sees a missing path, and CheckOutputPath lets it through. The fix is to judge the device by its name, since Windows does. IsWindowsDeviceName goes in this header as plain text logic. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the ¹²³ digits, in any letter case, with any extension, and ignores spaces before the first dot. The Win32 KindOf then checks the name first, through FileNameOf.

For the format problem, I add AsWindowsCreates, which strips the dots and spaces that end the last part of the path. It leaves "." and ".." as they are. CreatedPath applies it on Windows and returns the path unchanged elsewhere. I keep IsWindowsDeviceName and AsWindowsCreates as plain text in this header so every system's tests can reach them. OutputKindFor needs to decide by the created name, and ConversionDriver needs to check and write under it. Tests should cover "NUL", "CON.xml", a full path ending in "lpt1.xls", and "con .xml".